Importing a versioned data file allocates fresh memory for the file's payload on every import and gives it up at the end, so importing files one after another keeps paying for new pages. The payload buffer should behave like the open command's: kept between imports, so the next file of the same size is read straight over it. The parse should also be able to use the other core for the database, rather than competing with the freeing of unused contact entries.

Today ImportVersionedFile builds a local FileCursor, has ReadDataFileContainer fill it, starts a WorkerGroup to free the contact entries past the family's reach, then runs ParseVersionedPayload and clears the cursor by assigning an empty FileCursor. Every import therefore reads into freshly allocated pages and throws them away afterward. The open command already keeps its own buffer, so this path is the one that still churns memory.

I want a single function-local static FileCursor that ImportVersionedFile takes by reference. The explicit reset after parsing goes away, since resetting would undo the point. Whether a same-size file is read over the existing memory depends on how ReadDataFileContainer handles a cursor that already holds data, and that still needs checking. The ReturnFreedMemoryAtExit guard also deserves a look: if it trims the heap, the kept payload has to survive it, and it probably does because it is still referenced. A static buffer is not reentrant. That is acceptable only if imports never run concurrently, which I should confirm.

I also want ParseVersionedPayload to run before the WorkerGroup that frees the leftover entries, so the parse can use the other core for the database. The freeing then overlaps with writing the standard tree. One consequence: when parsing fails, the early return now happens before the leftover entries are freed. I need to confirm that DatabaseApart or the caller still cleans them up. A test should import two same-size files in a row and check that both parse correctly and that no stale bytes from the first file show up in the second. It should also cover an import where parsing fails.